Debug mode (/d anywhere on the command line) mishandles two situations. If VISUAL or EDITOR holds only blanks, it is treated as set, so the right viewer never starts. Replacing an old log also deletes whatever is called debug.log, even an empty directory. Blank-only variables should count as unset, falling through from VISUAL to EDITOR to xdg-open. Only an old log file, or a symbolic link itself, should be replaced. A directory must stay: the log then cannot be opened, debug mode stays off, and the line goes to standard output. The startup tests should cover all of this.

Today the viewer is chosen by taking the first of VISUAL and EDITOR that is non-null and non-empty, else xdg-open, and only afterwards is that string split into words. A value of "  " passes the emptiness test, splits into nothing, and the command becomes just "debug.log". Blanks should mean "not set", so I will split each variable first and fall through when it yields no words. DebugLog::open starts with std::remove on the log name, and on POSIX that also removes an empty directory. I want an lstat check so that only a regular file or a symbolic link is unlinked. Unlinking a link never touches its target. A directory is left alone, freopen then fails, and the existing fallback keeps standard output where it was.

The tests have to pin these down. The current suite forks, freopens and execs the driver by hand. It sets VISUAL to one absolute script path and checks only that that script ran. That cannot show which of VISUAL, EDITOR or xdg-open was picked, and it never sets EDITOR. I will put one viewer script into a fresh working directory under the names visual, editor and xdg-open, and put that directory first on PATH. The script writes its own basename and its arguments to a file, so each case can say which viewer it expects. Blanks in VISUAL with EDITOR as ./editor should give "editor". Blanks in both, one of them a tab, should reach the fake xdg-open.

Running the driver through std::system with the environment set inline is shorter than the fork/exec code. It also makes laying out earlier state easy: each case gives a shell snippet, such as a stale two-line log, a symbolic link to a directory, an empty directory, or a non-empty directory. The directory is recreated per case, so no leftovers carry over, and every test reuses the same one. Since the arguments are wrapped in single quotes, "two  words" keeps its double blank, and the expected CmdLine line joins them with single spaces.

To compare before and after I need something that does not follow links. So a small describe helper uses symlink_status and reports a file's content, or says directory, link or nothing. For cases where the viewer shows the log, the entry afterwards must be a file holding exactly "CmdLine: " plus the tail. That covers replacing a stale log and replacing a link with a plain file. Where it is not shown, the entry must look as it did before. For the two directory cases that means the directory survives, standard output carries the line, and no viewer ran. The empty directory is the new case that the old std::remove would have removed.

Folding the empty command line into the same table keeps the rule in one place: with no arguments, nothing is logged, nothing is shown and nothing is printed. The viewer-done marker, written after the script's sleep, still checks that the program waited for its viewer before ending.

The help and rejection test becomes a table too, with a fresh sandbox per line. Each line is checked for its exit code, for the expected texts on standard output (help) or standard error (rejection), and for a rejection being exactly one line. The stale debug.log must be left as it was, and no viewer may start. The comment on DebugLog::open should now say it replaces an old log file rather than any old log.